Setting many translation keys in a locale file is slow. Each key is applied as a separate edit that re-reads and rebuilds the whole file, so the time grows with the file size times the number of keys. With a large locale file and a long batch of entries, the set_translations tool takes far longer than it should. The result should be exactly what setting the keys one by one gives today: same values, same refusal messages, comments and layout kept. It should just take one pass. The tool should also honour the turn's Stop between files, before anything is written.

Right now apply_translations starts from the text, or from "{}\n" when it is blank, and calls json::set_value once per entry. Each call locates the key in the current text and returns a whole new string. That becomes the input to the next call. So for n entries on a file of size m the work is roughly n·m, and it repeats for every other locale file the entries are copied into with keep_existing set. The set_translations run function also ignores the cancel token that execute already passes to theme_check, because it is registered through the plain executor table.

I want a set_values that takes all the edits at once. First I build a tree of the requested keys: leaves hold the compacted value text, groups hold children in the order first given, with a hash index for lookup. Building the tree is where conflicts between the edits themselves show up. A leaf under an existing leaf is refused with "… is text, not a group". A leaf where a group already exists is refused with "… is a group of keys; set a key inside it". An empty path is refused with "empty key". A path given twice takes the last value, or the first when keep_existing is set. That matches what sequential set_value calls would end with. Arrays and objects as values are refused up front, with set_value's message.

Next I walk the file once per object on the path. For each object I call object_members and map each name to its last MemberSpan, since a duplicated name reads as its last value and that is the one to edit. Existing leaves become value splices, skipped when the old bytes already equal the new text or keep_existing holds. Existing groups recurse. A type mismatch against the file gives the same two messages, using the path so far. Keys the object lacks are gathered and written as one splice right after its `{`. Each goes on its own line, with its indent taken from the first member, and the indent unit is the part beyond the closing brace's indent, or two spaces. An empty object is rewritten whole. Then I sort the splices by start and apply them into one reserved string. Insertions sit at open+1, before any member edit inside that object, and nested objects lie strictly inside their parent's members, so no two splices overlap. A stable sort keeps the order deterministic.

I considered keeping set_value and just speeding up its lookup. But the cost is rebuilding the string for every key, so only batching the edits removes the product. Doing the splices in place, rather than serialising a parsed document, keeps comments, CRLF bytes and the file's formatting untouched, as set_value does.

Some edge cases need care. When nothing changes, the original text comes back with changed false. A top level that is not an object gives kNotObject. An empty edit list returns the text unchanged only after the object check. New keys in one object come in the order given, which I'll note in the header.

Around this, apply_translations builds the KeyValue list and makes one call. set_translations gains an overload taking a CancelToken, with kStopped as the answer, and checks it before the main file is computed, before each other locale, and before writing. execute dispatches it with cancel, like theme_check. The tests should show that set_values parses the same as the edits made one by one, for both keep settings. They should also check that comments and untouched members stay byte-for-byte, the exact indentation and order of created nested keys, the no-change case, and every refusal message, including a non-object file.